The channel tests spread one idea over two places. One test checks that a send after the receiver is dropped hands the value back. A separate test checks that dropping the last receiver destroys queued messages. They should be folded into one clearer scenario so the suite stays lean and easy to read.

Right now DisconnectionIsVisibleOnBothSides ends with an int channel. It resets the receiver and checks that send(7) returns the 7. A separate test, DroppingTheLastReceiverDestroysQueuedMessages, uses a shared_ptr token to watch the queued copy go away when the receiver is reset. Both exercise the same event, the last receiver being dropped, so I can merge them into the disconnection test with a single shared_ptr channel. The int case adds nothing the shared_ptr case can't show.

In the merged sequence, the first send of the token returns empty and use_count becomes 2. Resetting rx2 brings use_count back to 1, which proves the queue was destroyed and not leaked. A second send then returns the value, and I compare it to token itself, so it is the same pointer coming back. The order matters: the send-back check must come after the count check, otherwise the returned copy would change use_count. A short comment states both behaviours. Other suites are being trimmed in the same spirit, so no other test should depend on the removed test's name.